Every burning fire on a map is turned into particles each frame: glow, tongues, smoke and sparks. That happens near or far, in view or behind the eye. On a map that lights hundreds of campfires, the fires can crowd the shared particle pool, so fireflies and air-current wisps lose their room. Late in a long session the flame clock in seconds also loses the fractional precision the flicker depends on. Fires should be drawn only when they are near and in sight. Their cost must stay bounded, must never take room from the other particle sources, and their flicker must stay smooth however long the game runs.

Right now the fire pass walks the whole session fire list. For each fire that passes fire_burns under the current weather and time of day, it adds a glow and its flames. It never checks distance or the frustum. The clock it hands to fire_glow and fire_smoke is the game's raw seconds. The test for this, EveryBurningFire, pins down exactly that behaviour: thirty-odd fires from x = -300 to 6000 are all drawn, even the one behind the eye. There is also a test asserting that the flames at 1500 s differ from those at 500 s.

There are two problems. The first is unbounded cost. Each fire puts several motes into the same smoke pool that fireflies and wisps use, so a map full of campfires can starve them. The second is precision. A float counting seconds keeps fewer fractional bits as it grows, and the flicker is driven by that fraction.

For the count, I want a fixed cap of FIRES_DRAWN = 24 and a reach of FIRE_REACH = 3500 units. A fire is a candidate only if it burns and the frustum sees its middle, which is the origin raised by its size. Among the candidates I keep the nearest by distance to the eye. I'll reuse the keep_nearest helper the waterfall feet likely already use, rather than sorting the whole list. It fills in list order, then lets a nearer fire replace the farthest one kept. A full sort would cost more and would change the slot order that tests can observe.

For the clock, I'll wrap the seconds with fmod at FIRE_CLOCK_WRAP = 1000 s. The effect is visible: 1500 s now looks like 500 s, and 10000 s looks like 0. I accept that small periodic repeat in exchange for steady precision.

The tests have to change. The old all-fires test becomes TheNearestFiresInSight. Its list includes fires behind the eye, one just beyond 3500, one just within it at 3490, and five night-only fires. By day the kept set is indices 2 to 21 plus 23. By night, 24 to 26 fill the remaining slots. Then 27 replaces 23, the farthest kept, and after that 28 replaces 2, which is the farthest once 23 is gone. I read the order from the pool by matching each glow particle against fire_glow at the wrapped clock. The match also proves the wrapped clock is the one in use, because I pick a ticks value where the wrapped and unwrapped glow alphas differ.

The same test checks that fireflies and wisps keep their counts. Fireflies should come to three quads each (halo, core, body). Wisps should equal the count built with no fires at all. The weather-mask-zero case stays, counting glows instead of demanding an empty buffer.

A second test puts 480 campfires ahead of a full firefly swarm and a dense air current that fills AIR_WISPS_MAX. It expects 24 glows, untouched fireflies and wisps, and smoke_particles_used within SMOKE_POOL_SIZE. The clock test becomes a table of ticks against wrapped seconds: 50000 to 500, 150000 to 500, 1000000 to 0, and 123450 to 234.5. It expects exactly one glow each time. Its closing check, that the glows at 500 s and 1500 s differ, now needs a margin above 1e-3 so the case really tells the two apart.